Messages about the speech cache currently go straight to stderr with fprintf. This covers a damaged clip in the player's cache, a damaged installed clip, and installed speech made from another voice or dictionary version. Nobody can silence these messages or route them the way other Qt logging is routed. They should go through Qt's logging under a speech category named onsei-mogura.speech, so that a rule such as "onsei-mogura.speech.warning=false" switches them off. A test should prove that a damaged clip is reported in that category, with its path in the message, and that the rule silences it.

Today, when ClipStore::loadFromDisk finds a clip file in the Damaged state, it prints a fixed message with std::fprintf to stderr, removes the file and synthesizes the clip again. InstalledSpeechCache does the same in find() for a damaged installed clip and in tellIfUnused() when the identity differs. Because those writes bypass Qt's message machinery, QLoggingCategory filter rules cannot reach them, and no message handler can capture them. A test therefore cannot see them either. The fix is to send them through qCWarning on a shared speech category declared in a small speech log header. I use qUtf8Printable rather than qPrintable so that paths with non-ASCII names come through intact. The "onsei-mogura:" prefix can go, because the category name carries that identity. The cstdio includes can then go too, along with the header comments that mention stderr.

I could have written a free-standing qWarning, but that would sit under the default category and could not be silenced on its own. A named category gives users a per-subsystem switch.

In this test file I need a way to see what Qt is told. I install a message handler for the life of a small RAII object that records the category and message in a static vector. It restores the previous handler and clears the record when it dies. The test runs twice. The first pass has empty filter rules and the second has the warning rule off. Each pass writes a clip file that starts with the magic but has nothing behind it, builds a store and asks it to say "p". Speech must still come out in both passes. With no rules, exactly one message must arrive, in "onsei-mogura.speech", and it must contain the path. With the rule set, nothing may arrive. I remove the file between passes so the second pass meets a damaged file of its own, and I reset the filter rules at the end so other tests are not affected. The handler is process-wide, so the count of one assumes that nothing else logs during say(). That probably holds, but it still needs a look.